When the database server only allows reading, a write fails with the server's raw English text instead of a message in the language the program was opened in. File faults are already told in the clerk's language. A read-only server should be told the same way, with an explanation the clerk can act on.

Today PgProvider::fail builds its message from the server's error text, adds the context, and throws a DbError that carries the error number. For the read-only case, 3027, the clerk sees the server's own wording. Read-only file faults already go through the shown-text table. So I want 3027 to pass through platform::shownText with a new text number, 1003, and keep the raw message as the fallback. I'll do the swap in fail, since every failed statement passes through it. Tagging the error at each caller would miss paths. The rolled-back commit message in commit() is hard-coded too, so it gets the same treatment under 1002.

Load_Lan checks the overridable range against Lang.size(). If the table grows to hold these provider texts, that check probably has to bound against the count of texts that really can be overridden, kOverridableTexts, not the table length.

The test needs a live server, so it skips when none is available. It sets default_transaction_read_only on the connection and tries an insert into Sys_Log. Under Load_Lan(1) and Load_Lan(0) it pins the exact message for each language and checks that the number stays 3027.